The preview page exposes its child widgets as public members: the column buttons, font slider, font list, picture pane, menus, timer, dialogs and file-action helper. As a result, the main window reaches into it to wire the Run page's "save filtered fonts" and "copy fonts" links straight to the file-action helper, and tests poke at widgets directly. Outside code should work with the page through a small set of deliberate operations, so its internals can change without breaking callers.

Right now the header declares ScrollPanel1, the col array, columnButtons, SliderFont, lbFontSize, fontbox, pan, Popcopy, mnselectall, picktmr2, managedlg, Form2 and fileActions in the public section. The form's connectPreviewPage pulls previewPage_->fileActions and hooks the Run page's lbsavetofile link and the copy requests to FontFileActions directly. That ties the form to how the page is built inside.

I'm moving all of those pointers into the private section, next to workspace_ and host_. I'm adding two public operations in their place. The first, saveMatchList, writes the match list to a file the user names. The second, copyFonts, takes a std::vector<int> of match rows, so the header needs <vector>. Both just forward to fileActions: lbsavetofileClick and copyMatchFonts. That lets the form connect RunPage's signals straight to PreviewPage slots, as it can also do with lbviewallClick. I could have added a getter for fileActions instead, but that only moves the coupling somewhere else.

Tests that used page.col, page.fontbox, page.SliderFont, page.lbFontSize and page.Form2 can no longer compile. They need to find those widgets another way, probably by object name through a helper that searches the page's children. That works only if the widgets keep object names such as "col1" through "col8", "SliderFont" and "lbFontSize", which is worth checking where they are created. The tests should still show that choosing columns and moving the slider resize the cells, and that the sample-text dialog repaints them. A new test should check that copyFonts copies the files for the rows it is given.